The channel adapter that drives ChatChannels over real widgets is written for a plain QTabBar. The main window, however, uses its own button-style channel tab row. Because of that, the window cannot use the adapter and instead implements every ChannelView operation itself, duplicating the adapter. The benchmark program also builds a QTabBar, so it measures a different widget from the one that ships. The adapter should work directly over the window's tab row. The window should then drop its copy, and only the user's tab clicks and keys should reach ChatChannelTabControlChange.

Right now ChannelWidgetsView keeps a QPointer<QTabBar>. It escapes '&' in captions with its own tabText helper, and it reverses that escape in tabCaption by turning "&&" back into "&". Every mutating call (addTab, setTabCaption, removeTab, selectTab) wraps itself in a QSignalBlocker, because QTabBar::currentChanged fires on programmatic changes too. hookTabSelection connects to currentChanged for that reason, and the blockers are what keep adapter-driven changes from reaching ChatChannelTabControlChange. Meanwhile TcMainForm builds a ChannelTabRow, hooks its tabSelectedByUser signal itself, and reimplements tabCount, addTab, showLog, setNickList and the rest.

The tab row has a signal that only fires for user selection, so retargeting the adapter at ChannelTabRow removes the need for signal blocking entirely. I connect hookTabSelection to ChannelTabRow::tabSelectedByUser, drop the QSignalBlocker include and all four blockers, and change the constructor and the m_tabs pointer type. An alternative would be to keep the adapter generic over QTabBar and blocking signals, but then the window could never share it. It would also mean blocking signals on a composite widget whose internal buttons emit their own signals, which is more fragile than a signal with the right meaning. The header comment changes to say that programmatic tab changes emit nothing.

The '&' handling moves into the tab row. The buttons treat '&' as a mnemonic, so the row needs to store the raw caption and escape it only for display. Its caption() then returns exactly what the server sent, the accessible name also uses the raw caption, and the adapter's tabText helper goes away. tabCaption becomes a plain Latin-1 round trip of caption(index). The index bounds checks in the adapter stay as they are. The tab row header also moves out of the app folder into channels, along with its flow layout, because the channels adapter now depends on it. The window's includes follow that move. TcMainForm constructs the adapter, passes it to ChatChannels, hooks selection and deletes its own ChannelView methods. Its destructor resets m_channelView after m_channels, matching the ordering rule in the header. The benchmark switches to a ChannelTabRow.

Tests should pin down several things. A caption containing '&' must round-trip unchanged through addTab, setTabCaption and tabCaption. The accessible name must be the raw caption. addTab, removeTab and selectTab must not call ChatChannelTabControlChange, while a simulated user click does call it exactly once. Finally, destroying the window with the widgets and adapter in place must not touch freed objects.